The smart reading of a contents links every arabic entry with one offset between printed and document page numbers. That breaks in books whose numbering shifts partway through, for example after unnumbered plates, inserted pages or restarted numbering. Later chapters then land on the wrong pages, or past the end of the document, and the reading fails outright. Roman numerals are also only found by scanning folios. When links are checked, I want the reading to follow the book's own printed page numbers stretch by stretch. An entry whose computed page falls outside the document should be rescued through its heading, with the correction reported.

Right now `SmartReading::read` settles on a single `result.offset`. It takes the offset from `settings.offset` if one is given. Otherwise it asks `OffsetFinder::find`, and if that finds nothing the reading errors out. Every arabic target is then `target(value, offset, halve)`. Roman targets come from `romanPage`, which walks pages 1 up to the first body page looking for a matching roman folio. Any target below 1 or above `pageCount` aborts the whole result. The root cause is the single offset: a book whose numbering jumps has several offsets, and the majority vote in `OffsetFinder` can only pick one of them.

`BookPages` can now hand out a `PageNumberMap` through `numbers()`, built from every page's text. So when checking is on and we are not halving, I build offset stretches from that map, starting after the last contents page. I only trust the map ahead of the finder if `mapConfirmed` holds. That means at least one arabic entry's heading sits exactly where the map puts it. Otherwise a noisy map of misread folios could override everything. If the map is not confirmed, I still run `OffsetFinder::find`. I also try stretches built from the headings themselves, reusing the factored-out `headingsFound`. Heading runs win, and the note says whether they agree with the finder. A plain finder result keeps the map only if the map agrees at the first printed number; otherwise I clear it. The map alone is the last resort before the error. A user-given offset stays authoritative, but the map's stretches are still kept and noted.

I considered replacing `result.offset` with per-entry offsets outright. Instead I keep `result.offset` as the offset at the first printed entry and add a `drift`, which is the stretch offset at an entry minus the one at the first. That keeps the reported offset meaningful. It also leaves `firstBody` and the halving path unchanged. With no stretches, the drift is zero and behaviour is as before.

Roman numerals get the same treatment when checking. `romanPage` first asks the map for the exact page of that numeral. Failing that, it uses the nearest roman stretch's offset, bounded to 1 through the last front page. Only then does it fall back to the folio scan. For targets outside the document in `Mode::Check`, I search for the entry's heading from the previous entry's target (`before`) to the end, skipping contents pages. A single unambiguous hit becomes the target, marked checked, and is recorded as a correction with its index. Zero or several hits still produce the old error. Because these corrections are recorded before `SmartCheck::run`, its corrections must be appended rather than assigned, or they would wipe the earlier ones out.

Edge cases need care. Halving disables stretches entirely. `std::max_element` on `settings.contentsPages` assumes the list is non-empty, which probably holds whenever we read, but it still needs a look. `before` must advance on every successful target, not only on corrected ones. The new note keys (`e_offset_stretches`, `e_offset_by_map`, `e_offset_by_runs`, `e_check_outside_found`, `e_check_corrected`) need texts in the engine's message tables.

Tests should pin down several cases. First, a book with a mid-book numbering jump, where later entries land on the shifted pages. Second, a map the headings contradict, which falls back to the finder. Third, a given offset combined with a map. Fourth, halving, which stays unchanged. Fifth, roman entries resolved via the map. Sixth, an out-of-range entry corrected to its unique heading page, alongside later `SmartCheck` corrections that are both kept. Scoring the sample books against their truth would also show whether recall and precision move.